The Python binding code still names volume-mesh and reader pieces through the blanket `vm::` alias and qualifies the row-to-host conversion with `surface::`. Now that these pieces sit in their own namespaces, callers should name them by their real homes so the bindings build and read consistently.

This binding's `impl` deduplicates points with `vm::unique_points`, remaps faces with `vm::remap_faces`, and hands the remapped rows back through `surface::rows_to_host`. Neighbouring binding files are moving to `volume_mesh::` for the mesh routines and `formats::` for the Plot3D reader. `ReaderQuadSink::keep` in the Plot3D binding also calls `rows_to_host` unqualified, so that helper is probably reachable from this namespace now. Keeping the old `vm` alias here alone would leave one file on a spelling the others drop, and it might not compile once the alias goes away.

I only rename the qualifiers. The tolerance argument from `a.real(2)`, the default of 1e-08 and the returned tuple shape all stay the same. I still need to check that `rows_to_host` resolves unqualified in this namespace and that nothing else in this file still says `vm::` or `surface::rows_to_host`. A test should confirm that merging near-duplicate points returns the same point array and remapped face rows as before.